Some trailing comments in the Kolumo 3D drawing tests do not line up with the comments next to them. In ALoadOfTheSecondFieldStandsAtThatFieldsHeight, ConcentratedLoadsAndMoments and MomentsWithoutAnyForceKeepAFiniteSize, comments sit at uneven columns, so each setup block reads ragged. The style the formatter would produce has them aligned. The test files should be brought into that consistent layout so that later real edits do not carry stray whitespace noise. Test behaviour must not change.

Right now a few test bodies in this file mix comment positions. In ALoadOfTheSecondFieldStandsAtThatFieldsHeight, the Column call, the bx assignment and the first AddLoad put their trailing comments close to the code. The AddLoad calls below them use a wider column. ConcentratedLoadsAndMoments has the same problem with the lone Column({2.0, 2.0}) line, and so does MomentsWithoutAnyForceKeepAFiniteSize with Column({3.0}). Consecutive lines that carry trailing comments normally get a shared alignment column from clang-format. These lines were probably edited by hand after the last formatting run. Other files are being reformatted in the same way, with long initializers and string literals rewrapped, so this looks like one formatting pass over the project.

The fix is whitespace only. I pad the short lines so their comments start at the same column as their neighbours. I do not touch the code or the comment text. I could instead shorten the comments on the longer lines, but that changes wording for no reason, and the formatter would realign things anyway. Running the configured formatter rather than aligning by hand keeps the result stable, so the next run makes no further changes. Each block aligns to its own longest line. That is why MomentsWithoutAnyForceKeepAFiniteSize ends up at a slightly narrower column than the two-field tests.

Nothing in the behaviour changes. The AddLoad arguments, the querschnitte values and the Zeichne3D calls stay the same, so the existing assertions remain the test. The check is that the suite still builds and passes, and that a second formatter run leaves this file untouched.